The spamd module's public interface carries a helper, NamesOurPidFile, that only the pid lookup here uses. Drop it from that interface while keeping exactly the same rule: a pid counts as our spamd only if its command line holds PidFileArgument().

SpamdPid reads the pid file up to spamd::kMaxPidFileBytes and parses it with platform::ValInt, treating a failed read as 0. It returns the pid only when the pid is positive and spamd::NamesOurPidFile agrees. That helper just fetches platform::ProcessArguments(pid) and searches it for PidFileArgument(). Its header comment and declaration make it part of the spamd interface for a single caller, so I am moving the check into SpamdPid and deleting the declaration and the definition. PidFileArgument stays public, because it is the real identity rule.

I am keeping the order. A pid of zero or below returns 0 before any process arguments are read, just as the short-circuit did before. I still need to grep for any other caller of NamesOurPidFile. This file probably needs its own includes for std::find and std::vector. The spamd source may no longer need <algorithm>, which I will check.

A test should pin down three cases:
- a pid file naming a live process without the argument yields 0;
- a pid file naming one with the argument yields that pid;
- an empty or missing file yields 0.